The save and load dialog lists each place only by the real time its file was written. Nothing tells the player where that journey stood. They should see, under each filled place, the map the party is on, the in-game day and the hero's level. That way they can pick the right save without loading it first.

Today the header exposes kd_slot_info, which gives each of the seven places only an exists flag and a date string. The places dialog draws that string alone. Showing where a journey stood means reading inside the save file, but full loading is far too heavy to run for seven files each time the dialog opens. I plan to declare a small value type with map, day and level. Beside it goes a reader that takes a path and looks only at the header and the GAME, ENTS and PRTY chunks, stepping over every other chunk by its header. That reader must parse the same fields with the loader's limits on every count, so a damaged file fails instead of reading out of bounds. I also need a slot-level wrapper that resolves a slot to the file the loader would actually read, and a text formatter the dialog can print.

The edge cases need care. The result must be false for a file that is missing, has a wrong magic or version, is cut short, or has chunk headers that do not end with the file. The level comes from the leader when the hero is dead or absent. The day counts from 1. The text is empty when no place is named, so the dialog falls back to its single-line layout. Tests should pin down each of those false cases, the hero-versus-leader choice, and the formatted line.